Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Examples include over-long lines, braced lists packed several to a line, and a misordered include. Any formatting check or automatic reformat therefore produces noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this home-page test, the update-alert case loops over four candidate download addresses: file, http, smb and https. The braced list is written with every element aligned under the opening brace after the range-for colon. The formatter probably wants something else: break after the colon, and pack the initializer list to the column limit, so that the file and http literals share one line. The same kind of drift shows up across the related test and fuzz sources. There are long EXPECT lines, a one-line inline helper, a wrapped if-with-initializer, a field map packed several entries to a line, and an include order. This is purely a whitespace and layout job.

I take the formatter's output as it comes and do not hand-tune the wrapping. Hand-tuning would just drift again on the next run. The set of addresses and their order must stay exactly the same, because the test checks that only the https address gets opened. No new test is needed. The existing suites should simply pass unchanged, and a format check over these files should come out clean.